The total resistance of the HI BOOST pot (20002 ohm) and the HI CUT pot (2108 ohm) is written down in more than one place. The leaf comments in the passive EQ model state these values, and the fitted-polynomial code has its own private constants for them. The two copies could quietly drift apart. There should be one authoritative value per pot that both the model and the fitted code read.

Right now the leaf enum in PassiveEqLeaf only mentions the two track totals in comments: the series and shunt parts sum to 20002 ohm and to 2108 ohm. Separately, the fitted-polynomial file declares hiBoostTrack and hiCutTrack in an anonymous namespace. hiBoostPot subtracts its shunt from one of them, and hiCutPot subtracts its series from the other. Nothing ties these numbers to the model, so if one copy changes and the other doesn't, the split stops summing to the real pot.

The track is a property of the network leaves, so I'll define hiBoostTrackOhms and hiCutTrackOhms as constexpr floats inside PassiveEqLeaf, next to the enum. I'll also point the comments at those names. The fitted file then includes the model header, drops its local copies, and uses the shared names. The values themselves stay as they are. The polynomial outputs should be unchanged, so a test could check that each series plus shunt equals the shared constant across the knob range.